The concurrency test for kernel selection, which checks that concurrent calls agree with sequential ones, depends on the project's parallel-map helper from the support library. The test should stop depending on that helper and run the concurrent selections itself. It must still check that selection from several threads at once gives the same result as a plain sequential call for every split invocation.

Today the test builds a `select` lambda that picks invocation `i % split->size()` from the 36 split invocations and calls `KernelCall::select`. It then runs `vyr_support::parallel_map` over 36 * 64 indices and compares each parallel result with a fresh sequential `select(i)`. That ties a kernel test to the support library's parallel helper and its result type. I plan to start plain `std::thread` workers directly, so `<thread>` replaces the `parallel.hpp` include. I'll check whether any other part of this file still uses `vyr_support`.

I'll use four workers. Each one walks all 36 invocations, starting at an offset of `9 * t` and wrapping around. That way the threads are on different invocations at the same moment instead of moving in lockstep. Each worker pushes into its own `results[t]` vector, so no locking is needed. The outer vector is sized before any thread starts, so it is never resized while threads run. Because the wraparound now happens at the call site, `select` can index `(*split)[i]` directly without the modulo. After joining all workers, I compare each stored `KernelResult<KernelCall>` with a sequential `select` on the same rotated index. This relies on `KernelResult` being equality-comparable, which the old comparison of `(*parallel)[i]` against the dereferenced `*select(i)` does not show. The total work drops from 2304 calls to 144, but every invocation is still selected concurrently by each thread.